The main window's size at a high DPI is checked in the DPI-scale tests, while its 96-DPI size and position are checked separately in the window-size tests. Check size and placement together at both DPIs, including where the scaled window is centred, and keep the DPI-scale tests about pixel scaling alone.

The DPI-scale test file includes "app/window_size.h" only for one test, TheMainWindowsClientAreaIsScaled. That test builds WindowMetrics at 144 DPI on a 2560 by 1440 screen and checks the width and height from MainWindowPlacement, but never x or y. The window-size test, FixedSizeCentredThreePixelsAboveCentre, checks all four values, but only at the default metrics, with dpi left at zero. So the scaled window's centring is never checked, and the window-size check sits in a file meant to be about turning design pixels into device pixels.

I am turning the window-size test into a table with a 96-DPI row and a 144-DPI row. Each row checks width, height, x and y, and each expectation is tagged with the row's dpi so a failure names its row. The 96-DPI row now sets dpi explicitly instead of relying on zero. The 144-DPI row expects 1280 − 599 for x and 720 − 388 − 3 for y. The 96-DPI row keeps the note that 517 / 2 truncates to 258. With that test in place I drop the one in the DPI-scale file along with its include, so that file covers scaling only.